The command-line layer shared by ridelon-cli and the GUI launcher still reads and writes through C++ iostreams (std::cin, std::cout, std::cerr and string streams in the tests). We want it on C stdio throughout: standard input as a stdio file and output through stdout and stderr. Help text, usage and messages must read exactly as now. When the output cannot be written, the program must still say "cannot write the output" and exit with status 2.

Today the help printers (PrintRows, PrintOptions, PrintCommandHelp, PrintProgramHelp) take a std::ostream& and stream text into it. Run calls RunCommand, then relies on streams.out.flush() converting to false after any failed write before it reports "cannot write the output" and returns 2. Streams holds three stream references, so every program and the in-process tests are bound to iostreams.

I plan a small output type that wraps a std::FILE* and keeps operator<< for the things these printers and the commands already stream: string literals, std::string, single chars, and probably string_view. Keeping << means the formatting code stays as it is and only the parameter types change. Passing a bare FILE* and rewriting every call with fputs or fprintf would spread through the commands for no gain. The type also needs a Flush that returns whether everything so far was written. That has to cover earlier write failures, not only the flush, so it should check the stdio error flag after fflush, much as the stream state is checked today. Streams then carries FILE* in plus two of these outputs. The <ostream> include goes.

Elsewhere, both mains pass stdin, stdout and stderr. Refuse writes its message through the wrapper on stderr. ReadPage switches to fopen, fread and ferror. ConsoleWindow and PrintGuide take the new type. The tests write into open_memstream buffers and read input from a tmpfile. Tests should pin down that help output stays byte-for-byte the same, with PrintRows column widths unchanged. They should also check that a write failure still yields status 2 and the message on err.